The index-load benchmark only measures catalogues with a deep, tidy category tree, grouped or shuffled. Real collections gathered from many sources are wide instead: most categories are first-level ones and the lines come in no order. Load time for that shape goes unmeasured, so it could regress unseen. It should get its own figure.

Today the benchmark helpers have LoadCatalogueOptions, which builds SyntheticOptions for a given recipe count and order. The load benchmark loops over two orders, grouped and shuffled, and reports two figures for each, wall and processor time. Both come from the same option set, so the tree shape is always the same. What is missing is a tree where most categories sit at the first level, like "Desserts12". That shape probably stresses the top-level category handling in LoadIndex differently.

Rather than add another parameter to LoadCatalogueOptions, I'll add a small helper, WideCatalogueOptions. It starts from the shuffled options and sets firstLevel to 575/1000 of the categories, using integer arithmetic so it stays deterministic. The load benchmark then needs a third case. I'll replace the grouped/shuffled ternaries with a name table so the printed line and the figure label read "wide shuffled". The printed line should also show how many first-level categories were made, so the shape can be checked in the output. The existing 5x goal, and 100 ms at catalogue scale, should apply to the wide case as well.